The alarm switches and snoozes read and write the settings store on their own. Because of that, a test cannot give them a fake writer to check alarm behaviour without touching the real store. The alarm-checker tests especially need this. I want the alarm-state persistence for switches and snoozes to be passed in from outside, so each owner decides where the state goes. Production code and the existing tests should still persist to the real settings store. Nothing in on-disk behaviour should change. The point is to make the classes testable in isolation and to make their dependencies explicit.

Today AlarmSwitches is default-constructed everywhere and persists its on/off state straight into the settings store. The alarm-record tests depend on this: switchesSaveAndSignal checks that setOn with the write flag stores a value under AlarmKeys::Key(Field::Switch, 3), and ReadAlarmSettings fills the switches from that store. AlarmSnoozes does the same through load(switches). Since persistence is built in, the night-scenario checker tests cannot swap in a recording writer.

I plan to have both classes take a reference to an alarm-state store. The real one is AlarmStateSettings, which still writes to the settings store. I'm choosing constructor injection over a setter or a global hook so the dependency can't be forgotten and lifetime is plain: the store is declared just before the switches, so it outlives them. That ordering matters in structs such as Scene and Night, where members are constructed in declaration order and the store must come first. Snoozes also move from load(switches) to restore(ReadSnoozeSettings(), switches), so reading the stored snoozes is separate from applying them. One AlarmStateSettings instance can be shared by the switches and the snoozes, as refusedWritesAreReported does.

Every construction site has to change. That covers the alarm-record tests, the snooze tests, the popup tests, the tray menu test, the scene harness and the fuzzer. The record tests keep using the real settings-backed store, so their expectations stay the same: first-run defaults, switch text parsing, ignoring numbers 0, 6 and -1, and the save-and-signal behaviour. The checker test gets a FakeAlarmStateWriter. Tests should confirm that a setOn without the write flag still writes nothing while the real store is in place. They should also confirm that writes refused by an unwritable store still raise writeFailed through the injected store.